Loading a sound cue from the player's own folder is not safe against odd files. The WAV loader opens the path itself and converts the whole file in one go, so a FIFO named like a cue can block, a link to an endless device or a huge sparse file is read without limit, and a valid header claiming a very low sample rate asks for gigabytes once resampled. Whatever sits under a cue's name should either play or stay silent, quickly and within sane memory. Overlong or oversized files are refused as if they were bad.

Today `loadWav` takes a path and hands it straight to `SDL_LoadWAV`, so the read happens inside SDL with no bound on size and no say over what kind of file it opens. It then builds an `SDL_AudioCVT` from the file's format to stereo float at the output rate, allocates a work buffer of the input length times `cvt.len_mult`, copies the samples in, converts in place and copies the result into the `Pcm`. That buffer is sized for SDL's worst-case growth, not for the real output, and it exists alongside the final samples.

There are two separate problems. The read is one: a FIFO, `/dev/zero` or a multi-gigabyte sparse file all reach SDL unfiltered. The conversion is the other: resampling from a tiny rate to the output rate multiplies the data, so a perfectly well-formed WAV at 1 Hz with tens of thousands of samples turns into hours of audio and an enormous allocation. Rejecting by file size alone does not catch that, because such a file is small.

So I split reading from decoding. The function becomes `decodeWav`, taking bytes already in memory and parsing them through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. The header declares two limits next to it: `kMaxWavFileBytes` for the input and `kMaxWavSeconds` for the decoded length. Input that is empty or over the byte limit is refused at once. After parsing I work out the duration from the data length, bytes per frame and `format.freq`, and refuse anything at zero or beyond the limit before converting a single sample. The output length is then predictable, so I can reserve the sample vector up front.

For the conversion itself I move from `SDL_AudioCVT` to an `SDL_AudioStream`, feeding it fixed pieces and draining what is available after each put, then flushing and draining once more. Memory then follows the output, not the worst-case multiplier. Edge cases: I only feed whole frames, dropping a trailing partial frame; a zero bytes-per-frame or non-positive rate gives a duration of zero and is refused; the drain loop resizes the vector to what `SDL_AudioStreamGet` actually returned, stops when it returns zero and fails on a negative result; the stream is freed on every path, and `SDL_FreeWAV` still runs afterward. At the end I trim the samples to whole stereo frames and keep the result only if it has at least one frame.

Elsewhere, the engine needs to read the file itself with a size cap before calling `decodeWav`, and it should probably do that off the mixer thread so a FIFO cannot stall playback. Wrapping the load in a catch for `std::bad_alloc` keeps an allocation failure silent like any other bad file. Those callers and the bounded reader still need a careful look; any other user of `loadWav` must change too.

A test should place, under cue and melody names, FIFOs, links to `/dev/zero` and `/dev/urandom`, a directory, a sparse WAV past 2 GiB with a valid header, and valid 8-bit and 16-bit WAVs at 1 Hz. It should check that opening returns promptly and that playing any of them starts nothing, while the ordinary short WAV still plays.